The storage library's public recovery API carries a whole-text, in-memory rebuild of a recovery file. Only tests, the fuzzer and a benchmark use it. It should leave the production library and remain available to those callers as test support, so the shipped surface keeps only what real recovery uses.

Right now ReadRecovery parses the log with ParseRecoveryLog. It takes its base from the log's copy, or asks the dataFileText callback when there is no copy. It then runs ApplyRecoveryEdits and marks the result Damaged, with Records cut to the count applied, when an edit does not fit. Its callers are the storage test support helper LoggedText, the recovery format tests, a fuzz target and a replay benchmark. The fuzzer uses it as the slow twin that the streamed rebuild is checked against. So it behaves as a reference implementation, not production code.

I will move ReadRecovery and RecoveredText out of the library and its header and into the test namespace, in a testkit header. The callers switch to test::ReadRecovery and test::RecoveredText. The string_memo and simulated_file_system includes also move under testkit/storage. ParseRecoveryLog and ApplyRecoveryEdits stay public, because the reference needs them. The behaviour has to stay byte-for-byte the same, so the existing tests and fuzz invariants still pin it. That covers a missing data-file text giving nothing and a benchmark replay reporting 10001 records.